The controls tests check some behaviours twice, and that makes the suite slower to read and to keep in step with the driver. In this file, the vendor-item test also checks a camera with no processing unit, and the anonymous namespace is closed and reopened for no reason. Each behaviour should be checked in one place, and the file should read as one unit.

Right now, VendorItemsRefuseHostileValuesAndSendNothing builds a second rig from DefaultProfile with "processingUnit" erased. It then expects STATUS_NOT_SUPPORTED and no setups for ids 9, 10, 11, 12, 13, 23, 66 and 7, plus a second call on 66 with 255. That is a separate concern from hostile values, and it adds a profile rig inside a test about something else. I think the missing-unit refusal is probably covered by another test, but I still need to confirm that before I drop this block, so no id loses its coverage. The test should still pin down its own point: hostile values send nothing (Sent() stays empty) and leave state byte-for-byte unchanged.

Further down, after ZoomPanEffectsAndReportedValues, the file closes the anonymous namespace and opens a new one straight away. Joining the two changes nothing for the tests, since both halves stay in the unnamed namespace. The same clean-up goes on in the sibling test files. There the Sent/Current helpers are being shared through SentSince and CurrentOf in the common header, so Rig here picks that up with no edit to this file.